Our game tests can check that a screenshot the game wrote is not blank, but the screenshot reader only lives inside the gameplay test file. The install tests now need to run the installed game and confirm its menu was drawn from its own data, so they need that same screenshot check.

Right now the gameplay test file defines a local Shot struct. It loads a PNG as RGB through stbi_load, gives pixel access through At, and has Colours(). Colours() samples every eighth pixel in both directions, folds each colour to 5 bits per channel and counts the distinct values, since a blank screen has only one or two. It is also why that file includes stb_image.h. The install test needs the same check so it can assert that a menu screenshot has more than 40 colours. A second copy would drift, so I am moving Shot into the game_files support library. The struct and At stay inline in the header, and the constructor and Colours() move to the .cpp, which now includes stb_image and <algorithm>.

In this file I drop the stb_image include and the local struct and add a using game_files::Shot, so the existing uses compile unchanged. The behaviour has to stay exactly the same. A missing file leaves w and h at 0 and rgb empty, and Colours() then returns 0. A test should still see the real colour count for a drawn menu.